The layout dump test and the image dump test each carry their own copy of the code that runs a shell command, collects its standard output and reads the exit status. The copies can drift apart, and every new test that drives the program would add another one. There should be one shared way to do this in the test support code.

Right now `dump` in this test builds a command line and opens it with `popen`. It reads the output in 4096-byte chunks into `DumpRun::out`, closes it with `pclose`, and stores `WEXITSTATUS` in `status`, or -1 when the child did not exit normally. The image dump test has the same struct and the same loop, and only its command line differs. I am moving the loop into a shared helper, `tavlin::test::runShell`, in `tests/support/Shell.h`, which returns a `ShellRun` holding `status` and `out`. I keep `DumpRun` as an alias of `ShellRun` so the assertions that read `run.status` and `run.out` stay as they are. The other option is to leave each file alone and copy the pattern again, which is exactly what I want to stop.

The helper takes the whole command string. So the `2>&1` or `2>/dev/null` redirection chosen by `withMessages` stays here with the caller, and the helper never has to decide what happens to standard error. The helper has to keep the -1 status for abnormal exits. It should probably also deal with `popen` returning null, which the old loop never checked. The existing layout and image tests, running unchanged, are enough to pin down that the behaviour is the same.